The heap-in-use reading, the bytes glibc's allocator has handed out and not had back, is buried in the refresh test harness, so only the benchmark and soak can use it. It should be available to code beyond that harness, while the soak keeps reporting the same figures.

Today RefreshHarness::heapInUseMiB() reads mallinfo2() when SENTREL_GLIBC_MALLOC is defined and returns uordblks plus hblkhd in MiB. Otherwise it returns std::nullopt. It sits next to memoryMiB, but it is not a harness concern: it measures the allocator, not a refresh. So I am taking it out of RefreshHarness entirely. That also lets the harness header drop <optional> and the implementation drop the conditional <malloc.h> include. The soak then reads the figure through HeapStatistics::inUseMiB(), both in the periodic readings and in the stderr progress line, where value_or(0.0) still covers non-glibc builds.

The soak also stops calling MemoryPolicy::apply() and no longer includes MemoryPolicy.h. I still need to check that whatever now owns that policy keeps the client's allocator setup the same. I also need to confirm the soak still gets std::optional, probably through the new header, since it no longer comes in via RefreshHarness.h. A test should pin two things. On glibc, the new reading gives the same number as mallinfo2's uordblks plus hblkhd. Elsewhere, it yields no value, so heapReadings stays empty.